The sources, tests included, do not follow one consistent formatting style. Trailing comments are hand-aligned, some lines run past the width the rest of the code keeps to, and includes are in whatever order each author chose: the UTF-8 tests list the error header before the header they test. Running the project's formatter over these files would rewrite many of them, so real edits get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the UTF-8 test file, the includes put "runtime/Error.hpp" before "runtime/Utf8.hpp". The formatter wants the header under test first, and the JSON reader test has the same issue with its own header. The case tables in `CountsSequencesByTheirLeadByte` and `LenientForDrawing` pad their trailing comments into wide columns by hand. They also write adjacent string literals such as "\xE3" "ab" on one line. The formatter does not keep that: it breaks between the two literals and re-aligns the comments by its own rule. Elsewhere, long `EXPECT_EQ` calls, initializer lists and comment blocks go past the width the formatter uses.

I will accept what the formatter produces rather than fence the tables off from it. Disabling the formatter around each table would keep the old alignment, but every such region would drift by hand again. The split literals must stay split. "\xE3" followed by "ab" cannot become one literal, because the hex escape would then take in the following a and b and change the bytes under test. Likewise "\xFF" "abc" and "\x80" "a" must stay separate. The formatter splitting them across lines keeps the concatenation and the byte sequence intact, so the expected lengths (1 for those cases) and the decode results (U'\uFFFD', length 1) keep their meaning. Moving the trailing comments to the last line of a split entry only changes layout.

Nothing changes in behaviour, so no new test is needed. The existing UTF-8, JSON, image-decode and asset tests should pass exactly as before. The useful check afterwards is a formatter dry run over the tree, which should report no differences. I should also rebuild the Windows entry point, since its reinterpret_cast chains were rewrapped there.